Rename the `held` map in `Controls` to something clearer. The name `held` reads as a set of game keys currently held, but the map is keyed by physical input (keyboard codes, pad buttons, stick directions). Each entry gives the game key that input holds down. The name should show that the keys are the inputs that are down, so readers don't misread press and release logic. Behaviour must not change.

Today `Controls::held` maps each physical input, as an int64_t, to the game key it holds down. `press` writes an entry for it. `release` looks the input up and erases it, then walks the rest of the map. It sends the key up only if no other input still holds the same game key. `handlePadRemoved` collects every input belonging to the removed pad and releases each one. The logic is sound, but the word "held" invites the wrong reading. It suggests a set of game keys, when the map is keyed by input and the game key is the value. I'm renaming it to `inputsDown`, which names what the keys are and matches how `release` uses the map. I'm not restructuring anything, and the comment on the member already explains the two-input case.

This is a pure rename. I update the declaration in the struct, the write in `press`, the find, end and erase calls in `release`, the loop in `release`, and the loop in `handlePadRemoved`. Other files probably touch `held` as well, perhaps code that clears it on pause or reset. I'll search the whole project so nothing is left referring to the old name, and the compiler will flag any I miss. Existing tests should still pin the behaviour unchanged. In particular, a game key held by two inputs must be released only when the last of them lets go, and pulling out a pad must release every input it held.